Every result that a worker sends back to the main window goes through one large switch in the main window, keyed on a message id. Each result's data is fished out of an untyped payload. The tab pages carry a long list of hand-over methods, one per kind of result. Adding a result means editing the switch, the page interface and the payload code together, and a mismatch only shows up as a log line at run time.

I want each result to carry its own typed value and to reach the right tab through one description of the tabs.

Also, a status text set just before a blocking disconnect must actually appear on screen.

Today `COrvMainDlg::event` drops events from an ended session and passes the rest to `Dispatch`. That is a switch over roughly thirty message ids. Many cases pull their value out with `OrvPayloadValue<T>`, silently skip the work when the type does not match, and call one of many named virtuals on `COrvTabPage`: `LoadIzoServers`, `RuleSaved`, `ScheduleSaved`, `ListSaved`, `ItemDeleted`, `RequestFailed`, `RuleSetReloaded` and so on. The tab that receives a result is decided case by case. The "editor first" rule for schedule and list answers lives in `EditorOr`. Anything unrecognised falls to a `wk_log_message` at the bottom. Knowledge about which tab takes what is spread across the switch, the page interface and whatever posts the ids.

The application side is being reshaped so that completions come back as a variant value delivered by `COrvMainApp::Deliver`. The page's hand-over methods shrink to `OnCompletion` plus `EditorCompletion` for the rule wizard. So `event()` should simply hand `message.Message()` to the application after the session check. That check stays where it is: a message whose session is non-zero and differs from `SessionSerial()` is still swallowed.

Routing back into the window becomes two operations. `Route` looks up `OrvDeliveryOf(completion)` for the default tab and the editor-first flag. The caller can override the tab, with `ORV_TAB_NONE` meaning "use the default". If editor-first is set and the rules page exists with an open editor, the editor takes the completion. Otherwise the target tab gets it through `OnCompletion`, but only if the index lies within 0 to `ORV_TAB_COUNT - 1` and the page was actually created; pages whose factory failed are null. `Broadcast` covers the rules-reloaded case. It updates the rule set summaries first, then gives the completion to every existing page.

The old code decided visibility itself: holidays and schedules got `RuleSetReloaded(visible)`, and the rules page was told only when current. That decision now has to move into the pages. I need to check that their `OnCompletion` handlers reproduce it, probably by asking whether they are the tab control's current widget.

The table of tabs moves into the class as `COrvMainDlg::TabInfo`/`kTabs` with a new `ruleSetView` flag. `SetBusy` can then iterate the table instead of comparing kinds inline, and the enum itself moves out of the page header. The tab mask that `CreateTabs` built for `m_app.SetTabMask` goes. I take it the application no longer needs it, but that deserves a check wherever it was read.

The posting `SetStatusText` also goes, since status updates now arrive as completions and are applied directly. That exposes a gap. `SetStatusTextDirect` only sets the label text and tooltip, and a disconnect blocks waiting for its workers right after, so the text would never paint. I repaint the pane when it is visible. A hidden pane must not be forced, for example during construction or in tests without a shown window.

Tests should pin down several things:
- each completion kind lands on its table tab;
- schedule and list answers go to an open rule editor and otherwise to their own tab;
- missing pages are skipped without crashing;
- rules-reloaded refreshes the summaries and reaches all pages;
- the rule-set tabs stay busy without a ready session while the others follow the busy flag;
- stale-session events are dropped;
- status text is present and painted before a blocking disconnect.